In an exercise, the tree window's gametes button stays usable when a couple is selected. It opens the gametes and the Punnett square, which reveal the parents' alleles. An exercise is meant to keep those alleles hidden. The button should be disabled in an exercise, with a help text explaining why.

Right now `TreeWindow::refresh()` enables `gametes_` whenever `on` is true, meaning a couple is selected. Its help text then offers to show the gametes and the grid for `names`. Otherwise it falls back to `kNoCouple`. Nothing checks `store_.exercice()`. So in an exercise a student can open the gametes view and read the alleles that the exercise hides. The same file already handles `byHand_` by branching first on a special mode, so I follow that pattern. When `store_.exercice()` is set, I call `setHelp(gametes_, false, kHiddenInExercise)`. Otherwise the current behaviour stays. I assume `kHiddenInExercise` carries the "les allèles restent cachés" message; I should confirm it is defined, or define it.

The exercise check must win even when a couple is selected, so `on` cannot re-enable the button. In the test, I add "CmdGametesArbre" to the list of buttons refused in an exercise, with the same reason text as "ChkAlleles". The test then checks that the button is neither enabled nor checked.